On X11, clicking a button on an inactive dialog box sometimes answers the box and sometimes only brings it forward. Which one happens depends on frame timing, because SDL ignores a press only when it reads that press within 10 ms of the focus change. We want one fixed rule: a press answers the box only if the box already had the keyboard focus when the button went down. The first click on an inactive box should never choose a button, and the game should still get no clicks while a box is open.

Right now ActivatingClickDropped just sets SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH to "0" and restores it afterwards. SDL's rule works on when SDL reads the events, not on when they happened. So whether a click answers the box varies with frame timing. I want the box to decide from the server's own timestamps. That means noting the times of its focus changes and the time each button press went down, using XInput 2 through a helper in box_focus_x11.h. While that watch is active, SDL gets clickthrough "1" and passes every press on. Where there's no XInput 2, SDL's rule stays. The rest of the dialog code keeps receiving ordinary SDL events, because the X event arrives just before SDL's own events for it.

The core logic is a small, platform-free FocusTimeline. It records (time, focused) changes and answers FocusedAt(press). Focus counts only if it arrived strictly before the press. A window manager often focuses the box a few milliseconds after the press, or in the same millisecond, so equal times must count as not focused. The server clock is a wrapping 32-bit millisecond counter, so comparisons have to be done modulo 2^32. A focus at 0xFFFFFFF0 precedes a press at 5. A focus at 5 comes after a press at 0xFFFFFFF0.

The unit test should cover these cases: never focused, focus arriving later than the press, focus in the same millisecond, focus earlier, focus lost before the press, focus regained just after the press, and both directions across the wrap. A desktop test separately covers held, instant and post-focus clicks across repeated rounds.